Our C++ sources don't agree with the formatter's line-length rule. Some lines run past the column limit, while others are wrapped early though they would fit. Please reformat the affected files to match the formatter so that a format check passes and later diffs stay free of whitespace churn. Behaviour must not change.

In this file, the `find_or_add_patterns` definition is split over two lines even though the whole signature fits within the limit. Inside `look_up_batch`, the `prefetch_for_read(form_of(...))` call that warms the pattern form sits on one line that is too long. The same mix turns up elsewhere: the header declaration, the equivalence test's `same_answer` and its `ASSERT_EQ` message, the slot fill and `memcpy` in the index code, `Chooser::below`, the PNG chunk checks and the writer declarations. It looks like these were written against an older, narrower width. I could fix only the lines someone noticed, but that would leave the code inconsistent.

So I'll run the formatter with its current settings across the sources, headers and tests, and take its output as it is. I'll make no manual edits and change no tokens. The header declaration and the definition of `find_or_add_patterns` then come out formatted the same way. No new test is needed. The existing PoolEquivalence tests should still pass unchanged, and a formatter dry run should report nothing left to fix.